Saving a receipt misbehaves when several desks share one database. On the embedded file, a save that reads before it writes can be refused outright while another desk is writing, instead of waiting its turn. A taken receipt number is recognised by wording rather than by the error's code, and that wording may be translated. When a save fails, the reason is often lost. The 3-second connect wait is fixed; it should be settable as `DatabaseConnectTimeout` in [Main]. Scrambled provider passwords also silently corrupt any character outside Latin-1.

At present every connection made through GetQuery, ExecSql and the DbConnection default waits a fixed 3 seconds to connect. DbTransaction simply calls Qt's transaction(), and its destructor rolls back when the transaction is still active. It keeps no error text, so a caller can only learn that a transaction failed to start or commit, not why. The scrambler keeps only the low byte of each UTF-16 code unit (`c.unicode() & 0xFF`), so a character above U+00FF is lost and cannot come back. The descrambler rebuilds a QString one QChar per byte.

The lock problem comes from Qt issuing a plain BEGIN, which SQLite treats as deferred. A save that first looks up the receipt number and then inserts holds a read lock. If it meets another writer, SQLite refuses it at once, because waiting could never succeed. I will have the embedded transaction run BEGIN IMMEDIATE itself and set a long busy timeout on the handle just before it, so that the wait happens at the start, where it is harmless. Other desks hold the write lock only for the length of their own changes, so a long wait means a queue and not a fault. I choose a generous limit, kWriteLockWaitMs at 60000. To reach the handle I pull the existing "sqlite3*" extraction out of RowReader into a small helper, sqliteHandleOf, and both places use it. Server databases keep db.transaction(), but now record lastError when it fails. Commit records its error text before it rolls back.

Next comes the clash test. Plain SQLite reports every constraint failure as 19, so I enable extended result codes when the file opens. That way 2067 (unique) and 1555 (primary key) can be told apart. IsUniqueKeyClash checks 23505 on PostgreSQL. On ODBC only the class 23000 is available, and the native code may hold several parts joined by ';', so I split on that. This class is broader than a key clash. I rely on the save's retry stopping once a retry makes no progress, so another constraint in the class cannot keep it looping.

DbTransaction also gains a public rollback(), which the destructor now calls. On PostgreSQL, after one statement fails, every later statement fails too, including the release of prepared statements still alive when the queries go out of scope. The saving code therefore needs to roll back at the moment of failure, while those queries still exist. rollback() clears m_active first, so a second call does nothing.

For the timeout, DatabaseConnectTimeout reads the [Main] setting, defaults to 3 and clamps it to 1 to 60. A negative timeoutSeconds, which becomes the new constructor default, means "use the setting". PostgreSQL keeps its qMax(2, …) floor. libpq applies connect_timeout per address tried, and only one is named, so the value bounds the whole wait. For passwords I scramble the UTF-8 bytes. When unscrambling, I decode strictly as UTF-8 and fall back to Latin-1 on error. Old Latin-1 texts with bytes above 127 are almost never valid UTF-8, and ASCII reads the same either way. The one thing still out of reach is NUL.

Tests should pin down several points. A non-ASCII password, including characters beyond Latin-1, must survive a round trip. A text scrambled the old Latin-1 way must still read back. A real duplicate insert must be judged a clash by its code. A second insert must be refused with its reason kept rather than an empty message. The receipt tests likely need to run against whichever test database is configured, and skip when it is unavailable.